When new settings arrive, the processor decides whether to apply them all at once or glide them in. It treats any wall-clock gap between blocks longer than about 0.25 s, or four block lengths, as a pause. A live stream whose blocks arrive late and then catch up, or an offline render slower than real time, can look like a pause. The processor then applies the settings abruptly while sound is running and may click. Only a real stop, or sustained silence, should count as rest. The clock should also not be read on every audio block.

Today takeSettleRequest reads getHighResolutionTicks on every block. It compares the gap since lastBlockTicks with the larger of restSeconds and four times the last block's length. A stream that arrives in bursts, or a render running at a third of real time, produces long gaps between blocks even though audio never stopped. The cause is measuring the gap between blocks rather than the time that is not covered by audio played.

I will keep clockTicks and samplesSinceClock. A pause becomes the wall time since the last reading minus the samples played since then. So a render that runs faster than real time can never look paused, and a live stream only looks paused if its lateness exceeds the threshold. The clock is read only when settings changed, when no block has come since prepare, or once clockIntervalSamples (20 ms of audio) have passed. I will precompute restSamples and clockIntervalSamples in prepareToPlay and reset both counters there. Tests should pace blocks as a jittery live stream and as a slow render, then check that neither applies settings at once. The realtime test's sleep likely needs to be longer than restSeconds plus slack.